Large sparse presence–absence tables, such as OTU tables, can need billions of sequential-swap steps before the chains mix. Users want to pick a curveball sampler with `--sampler curveball` so these runs finish in reasonable time. Swap should stay the default and keep behaving as it does now.

Right now `walkOf` takes a `Sampler` argument and throws it away with `(void)sampler`. Whatever the user asked for, it builds the walk through `withChain<Stat>`, which always gives the swap chain. The option map and help text are gaining "curveball", so unless this dispatch point reads the choice, the flag would be accepted and silently ignored. I mean to replace `withChain` with a `withSampler<Stat>` helper, declared in a new `core/sampler_chain.h`. It takes the sampler plus the dimensions and calls the same generic lambda with whichever chain type was chosen. `ChainWalk<Chain>` stays generic over the chain, so nothing else in this function needs to change. I'd rather have one helper than a switch repeated in every caller, because other places that build chains probably need the same choice and should get it from the same spot.

The early return for fewer than 2 rows or columns still gives a `FixedWalk`, whatever the sampler. A test should check that curveball keeps row and column totals fixed, that swap results stay unchanged, and that statistic distributions from the two samplers agree on small matrices.